The norva command line can compile lyrics to LYR and LRC and read LYR files back. It has no way to produce the SAMI caption file that the lyric editor exports from timed text. It also cannot show what the sync verification dialog makes of a SAMI file: which screen appears from which time.

I want a `smi` command that writes the editor's SAMI export. I also want a `timetable` command that prints that schedule in readable form, or writes the dialog's raw bytes. The point is to check exports and sync timing from scripts without opening the editor.

Right now the CLI covers `lyr`, `lrc`, `unlyr` and `screens`. The SAMI side of the library has pieces I can build on. There is `exportSami` in sami_export.h, and the editor bridge is about to reach it through `samiFileOf`. There is also `buildSamiTimetable` with `layOutTimetable` and `timetableScreenLines` in sami_timetable.h. None of this is reachable from a command. So the work is mostly wiring: two new run functions, their declarations, help texts and entries in the command table.

For `smi`, I read the input the same way the other lyric compilers do. `StdioFiles` lets `-` mean standard input, and `readEditorText` loads the file in the editor's form, so LF endings become CR LF as the editor loads them. Then I hand the text to `lyr::exportSami`. Building the SAMI text in the CLI would drift from what the editor writes, so I call the library directly. `-o` is required, and missing IN or `-o` is a usage error. Writing goes through a small `writeOutput` helper. It handles `-` as stdout and refuses an output that would overwrite the input. It uses `writeFileAtomically` so the file is replaced in one piece, and a write failure is reported through `refuseCommand`.

For `timetable`, the input is raw SAMI bytes, so I use `readWholeFile` and not the editor-text reader. I pass those bytes to `buildSamiTimetable` as a string view. Two outcomes need handling. If the file has no BODY, the dialog builds nothing, so I refuse the file with a new message `kSamiWithoutBody`. If the build was cut, I still produce output but say so on stderr with `kTimetableCut`. The cut covers entries past 255 minutes or beyond the 64,000-byte table. With `-o`, I write the laid-out bytes as the dialog holds them, through the same `writeOutput`.

Without `-o`, I print one line per entry: the start in milliseconds, a TAB, then the screen's lines joined by " | ", converted from GBK to UTF-8 so a terminal shows them. Printing to stdout by default fits the diagnostic nature of the command. If the stdout flush fails, the command refuses with `refuseStandardOutput` rather than silently returning done.

The help texts should spell out the rules the user will see. Only the first of several captions within a second of the last one taken counts. A screen is at most 7 lines of 16 bytes. A blank screen comes first when the first caption starts after the first second. I include those rules because they explain why the output differs from the SAMI source.

Tests should do a round trip. A .tly with a title line, two tagged paragraphs and an untagged continuation should produce the exact SAMI body with CR LF and `P Class=ENCC` lines. Reading that back should show the leading blank entry at 0, the joined caption, and a long line split into two screen lines. The raw `-o` output should pin its size and leading bytes. A file without BODY should exit 1 with the message on stderr and nothing on stdout. A caption at 15,360,000 ms should be dropped with the "left out" note. `smi` without `-o` should exit 64.